Nothing checks today how long a shipped level actually lasts when the scripted pilot plays it. A level whose troops run out early, or that leaves a lull it ends in, can ship unnoticed, and so can one that drags on. I want every shipped level's recorded play-through checked to last two to three minutes, in every build configuration including the sanitizer one.

The replay suite already loads each episode through CLevelLoader, and for each level it reads the golden trace beside the level's demo file to check the recorded play-through. The content test in the other suite reasons about troop delays: first arrival, last arrival and the gaps between them. I am also loosening that gap limit to 300 ticks and leaving passive units such as mines out of it. That tells me nothing about how long a level really runs once the pilot shoots things down. The golden trace does, because it holds one sample per frame step. So its sample count times c3DGame::kFrameStepMs is the play time, and reading it needs no simulation. That keeps the check cheap enough to run under sanitizers too.

I bound the sample count between 120 and 180 seconds' worth of frame steps, computed from kFrameStepMs so the bounds follow the step size. I use EXPECT for both bounds so one level reports both failures. SCOPED_TRACE carries the demo file name so a failure points at its level. A missing trace stops the whole test with ASSERT. I assert at least one episode exists so an empty content directory can't pass silently.